A weather receiver that goes wrong tends to repeat itself. It may send the same damaged frame ten times a second, take the connection and never answer, or, on a slave, follow a master status that comes and goes. Today every repetition writes its line to the flash system log, so a minute of one fault can fill the log and push out everything useful. Each kind of damage should reach the flash log once per episode and reach the RAM log every time. When the same fault returns after more than 30 s without it, it counts as a new episode and is logged again.

Right now the weather receive path writes a line to the system log every time it sees damage. That covers a frame of an unknown 0xCA form, a product count that runs past its frame, an escape of neither form, a message shorter than its header, a long message beyond the buffer, a chunk larger than a frame allows, a frame that never ends, a text stream beyond its message, a TFR text over its limit, and a radar picture wider than the raster. A receiver that repeats one of these at 10 Hz writes about 600 identical lines a minute to flash. The connection lines behave the same way. A silent receiver is dropped after 10 s and connected again, and a slave whose master status flickers twice a second connects and drops its relay link every time. Each of those cycles adds its "connection established" line and the weather line that goes with it.

The cause is that nothing tracks whether a line has already been written during the current run of the fault. I want the flash log to hold one line per episode, while the RAM log keeps every occurrence for live diagnosis. An episode ends after more than 30 s without that particular damage. The same rule is going into the calibration port and the alarms, and the network transmit-ring error uses a minute, written from the main loop. The weather path should follow the 30 s rule so all of these read alike.

I don't want a global rate limit or a lines-per-second cap. Under a storm it would hide a second, different fault behind the first one. The suppression has to be per kind of line. Some of these lines carry variable text after a fixed prefix, such as the product-count line and the TFR text line that continue after " (". So the key must be the site that emits the line, not its full text, or the values would defeat it. Behaviour must not change: damaged input is still refused the same way. The reconnect every ten seconds stays, and the slave still completes every relay connection.

The test for damage runs each case for 600 feeds at a tenth of a second apart. It then expects exactly one new flash line and more than one new RAM line. Next it feeds 35 s of good status frames, feeds the damage once more, and expects a second flash line. Each case erases the system logs first, so the counts stay within the first sector, and resets G_WxLink so the previous case leaves nothing behind. The "frame that never ends" case only begins a 1030-byte frame and sends 1024 bytes of it, so the frame keeps running on across repeats.

The silent-receiver test runs for 60 s with no answer. It expects the NET connection line and the weather no-answer line exactly once each, and at least five SYNs, proving the retries still happen. The flickering-slave test toggles G_Wx.nProducts every quarter second for 120 cycles. Each cycle answers the relay SYN with a SYN-ACK, and the test requires all 120 connections to reach step 100 while the slave line and the NET line appear once each. All three tests print their counts so a run shows the numbers.

Other tests are affected too. Any existing test that expects a line from several cases in a row may now see a later case suppressed. Where such cases run back to back they need a pause of more than 30 s between them, as the calibration test is getting. The rest of the weather tests that count log lines still need a look for the same problem.